The recording writer's problem messages are all Chinese string literals joined together in the code. They cover failure to start the recording thread, failure to create the directory or file, all candidate file names being taken, header, row, device-file and sync write failures, overflow, and the end-of-run count of rows left unwritten. Because they are hard-coded, they cannot be shown in another language, and the "N rows not written" message cannot agree in number with its count. These messages should come from the project's shared message text, as other modules' messages do, so that a recording problem reads correctly in whatever language the program is set to.

Today every problem RecordingWriter reports is built by concatenating Chinese literals with paths and error_code messages. Examples are "无法创建记录目录 " + directory + "：" + error.message(), the overflow text, and the summary in FinishRecordings. That summary appends either " 行未能写入" or a longer variant saying the disk stopped answering, after std::to_string(rows). There are about ten distinct texts, each fixed in one language and each putting its own punctuation around its parts.

The same move is under way elsewhere. The supply settings, bench file and KA driver are switching to Text(TextId::..., {args}) and CountText(id, n, {args}) from common/Text.h. I follow that pattern here and do not invent a per-file table. Each message gets its own id: RecordThreadFailed, RecordDirectoryFailed, RecordHeaderFailed, RecordCreateFailed, RecordNamesTaken, RecordDeviceFileFailed, RecordRowFailed, RecordSyncFailed, RecordOverflow, RecordNotCreated, RecordRowsLeft and RecordRowsAbandoned. The variable parts go in as arguments, so each language can place them where its grammar wants. The ids and their catalogue entries must be added in the Text module, and that still needs a look to confirm the arguments line up in number and order.

The rows summary is where CountText earns its place. The old code put the number in front of a fixed suffix, and that cannot be pluralised. I pass rows as the count, cast to long long since Unwritten() returns uint64_t. The path goes in as an argument, and I pick the RowsLeft or RowsAbandoned id on done just as before. The "not created" placeholder used when Path() is empty becomes its own text, so it is translated too. For RecordNamesTaken I still build directory + stem + ".csv" in code and pass it whole, because it is a file name, not prose.

Some things must not change. WriteDeviceFile and Sync still pass an empty string when there is no problem. That empty string is how SetWriteProblem and SetSyncProblem are cleared, so only the non-empty branch of the ternary becomes Text(...). The thread start failure still passes error.what() through untranslated. Likewise every error_code message is still inserted as the system gives it, since translating OS messages is out of scope. Control flow stays as it is everywhere: the header failure still resets the file and removes it, and a refused row still returns before unsynced_ is set.

One ordering point remains. In the header path, Path() is read into a local before file_.reset(), and it stays that way, because the path is also needed for the remove call. Text and CountText presumably read the current language when they are called. A problem string is therefore fixed at the moment it is recorded and does not re-render if the language changes later, which matches how the other modules store refusal text.

Tests should check each message in the default language: the directory, create, names-taken, row, sync and overflow texts with their paths and error messages in the right places. For FinishRecordings, they should check the singular and plural wording if the catalogue has them, the abandoned variant when done is false, and the "not created" placeholder when a writer never opened a file. They should also confirm that the write and sync problems still clear to empty once a write or sync succeeds.